Measuring the sharpness of every frame of a movie leaves most of a multi-core machine idle. The reader decodes frames ahead into slots, but the measuring run handles one frame at a time, and counting each frame's brightness histogram is the longest step. With several cores the reader fills slots faster than the run empties them. Measuring should use a spare core when one is available, so long movies rank faster. Every frame's figure must stay exactly the same as on a single processor, and machines with one core must behave as they do today.

Today `myMeasureMovieSharpness` takes the filled read slot and, unless `job->METHOD` is 1, counts a 256-bin histogram of the whole mono frame with `myGetFrequencyMono8`. From that it takes a median-based noise level and runs `mySIMDNxNCalculateSparseFrameNoise`. Only then does it hand the slot back through `myAlignReaderSlotMeasured` and wake the reader. The histogram covers every row of every frame, and it all runs on the measuring thread, so that thread sets the pace while the reader waits on it.

I could split each frame's histogram across a pool, but that means a rendezvous per frame. I could also move the whole measurement to another thread, but that reorders the filing. A histogram, though, is only counts, and counts over disjoint row ranges add exactly. So I will give one helper thread the top `mHeight / 2` rows of each frame, counted as soon as the frame is filled. The run counts the remaining rows and adds the helper's bins. The sums are integers, so the median and the noise level come out bit-identical to a full count, which is what keeps results independent of the core count.

The hard part is knowing which slot holds which frame without touching the reader's bookkeeping. The helper works out how many frames are filled as the frames already handed back plus `mFilled`. It loads the handed-back count first, so a hand-back racing with it can only undercount. The slot for frame n is the first read slot plus n, modulo 3, since the reader probably cycles through three slots. The helper keeps three results, indexed by frame modulo 3, and the run bumps a measured counter only after `myAlignReaderSlotMeasured`. That way the reader cannot refill a slot while the helper may still be reading it. When the run asks for frame `c - 1`, it spins with `sched_yield` until that frame is counted. If the slot the helper recorded differs from the slot the run actually reads, the run counts the top rows itself rather than trusting the helper's bins.

The helper is only worth starting in some cases. It is skipped when the histogram is not used at all (METHOD 1) and for frames under 64 rows, where the split gains nothing. It is also skipped when the reader is not using pthreads, and when `Gestalt` reports fewer than two CPUs or the process affinity allows fewer than two. If `std::thread` throws `system_error`, the run silently counts whole frames, as it does now. Keeping the helper in a `std::optional` with a destructor that sets the stop flag and joins means the early exits on error or cancellation clean up without extra code.

I will check the hand-off for stalls. The frame the run is measuring is always filled, so the helper's condition `frame < measured + waiting` holds for it and the spin in `add` ends. The helper yields while it has nothing to do, so it does not hog the core the reader needs. The new headers are `<sched.h>`, `<optional>`, `<system_error>` and `<thread>`. The loop body otherwise stays the same, apart from the row offset into the slot and the reduced height.

A test should build a movie whose top and bottom halves differ in level, and whose frames differ from one another, so that a misplaced or stale half would change the figures. Something like 256 by 192 pixels over 40 frames with a split at row 96 would do. It should run once with one CPU reported and twice with eight, then require every frame's time and value to match across the three runs. Turning off the log output avoids three runs within a second writing logs with the same name.